The database object can store, paste and name catalogue objects, but it cannot work with what those objects describe. There is no way to load or create a table design or a query, to drop, repack or repoint a table's physical file, to run a statement or read a single value on the work data source, to get a counter column's next value, or to propose a fresh object name. Pasting a table also edits raw record layouts by hand. The query engine and the paste path need all of this from the database object, with clear and consistent return codes.

Today the database class offers opening and storing, PasteObject, the object-name dialog and accessors such as DataFile and the catalogue creators. Everything that touches a table design's contents lives elsewhere. The paste helpers read the design record directly: name first, then physical name, then data source, with a relation's tables in fields 1 and 4. The new query code has nowhere to get a design from. Its AddSourceByName needs a database->LoadTable that hands back a KZTABLE it can take ownership of, and saved queries need loading and cycle checks too.

I want the database to be the one place that turns stored records into design objects and acts on their physical tables. For queries that means CreateQuery, LoadQuery, which refuses a query that reaches itself through its saved-query sources, and CreateSourceQuery. For tables it means CreateTable and LoadTable, plus DeletePhysicalTable, ChangeTableDbName, PackTable and the small SQL helpers. Keeping the record-layout code in the paste helpers would mean parsing designs two ways. So those helpers will route to DeletePhysicalTable, KZRELATION and KZTABLE, and a pasted design will be read as a design, refused if damaged, and written back without the original's physical name. KZTABLE, KZQUERY and KZDB only need forward declarations here, since the header deals in pointers and references.

Some of the contracts need exact wording. DeletePhysicalTable with ask set puts up "Delete Table" with Yes/No/Cancel. No drops nothing and returns 0, and Cancel returns 96. A missing design gives 200, and a design with no physical table gives 0 without asking. DbQueryFirst returns 200 when there is no row. LoadTable on a DB2 design whose data source names no database completes it from the kind's last database, which may prompt, and stores it again. It still hands the design back if that later step fails, so callers must free it on a non-zero code. ChangeTableDbName uses the file dialog, and the desktop owns that dialog. I'll define KZDLG_FILE_OPEN and its title and name item numbers here so both sides agree.

The counter value is the awkward part. Taking the maximum plus one over a separate connection is fine for display, but two inserters can both read the same maximum before either inserts. I'll keep that form with its caveat documented. I'll add an overload that works on the inserter's own connection inside its transaction and locks the table against other writers first. IsCounterConflict tells the caller which codes (duplicate key, deadlock, busy table) mean roll back and retry with a new value. The SQL helpers take fragments from the engine and the host and put them into the statement as given. I'll state in the header that this text must not come from user input or from a catalogue.

The naming helpers follow fixed rules. NameToDbName upper-cases the name and keeps letters, and it keeps digits and '_' only after a first kept character, dropping everything else and capping the length at maximum. AppendNumToDBName cuts the base so that the base plus the number fits. DbTempObjectName uses the kind's word ("Table", "Query") and one more than the largest number found after it in the stored names. SetWorkConnectString lets loading an application point the work source at "DSN=QEDBF;".

For tests, the existing cut-copy-paste test between two applications will change. A pasted dBase design is now written back as a design, so its data source becomes "DSN=QEDBF;" with the directory moved into the physical name, and the expectation must say so. New tests should cover the DeletePhysicalTable codes for No, Cancel and a missing name, NameToDbName on leading digits and underscores, the truncation done by AppendNumToDBName, counters on empty and non-empty tables, and refusal of a self-referencing query.